The module holding show, time point and command persistence is named for editing. It also serves read-only callers, such as sending a command set on play-state changes and copying commands to the clipboard, so the name misleads readers about what it does. It should be named for what it is, a store of shows. Every caller, header include and test should follow, with no change in behaviour.

The header and its source put everything in a namespace called ShowEditing: reads like ReadShow, ReadTimePoint and ReadCommandList, writes like AddShow, UpdateTimePoint and DeleteCommands, plus types like ShowFields, ShowRow and CommandTarget. Command sets and clipboard copying call into it only to read, so "editing" names one use rather than the module. I am renaming the file pair and the namespace together rather than adding an alias. An alias would leave two names in circulation, and the file name would still disagree with the namespace.

This is a mechanical rename. Every include of the old header and every qualified use must move to the new names: the add/edit show and time point dialogs, command sets, the clipboard code, and the tests. In this test file, the lambdas that stand in for the dialogs call AddShow and UpdateTimePoint through the new namespace. The moved store test also needs its moc include renamed to match its new file name, and the build files probably need the new file names too. No test asserts anything new. The existing assertions must still pass unchanged, for example that the reload shows the "moved" remark. That is the proof nothing else shifted.